The static file handlers follow symbolic links blindly. A link placed in the web root or in a static folder can point at a file or folder elsewhere on disk, and that target's content gets served. Static pages and static directories should answer 404 when a link resolves outside their own root, and keep serving links that stay inside it.

Today registerStaticPagePath joins staticRootPath() with the file name and hands that straight to readWholeFile. registerStaticDirectoryPathRegex first runs the request through pathUnderDirectory, which refuses ".." segments, NUL bytes and empty remainders, but it checks only the text of the path. The filesystem still follows any symlink along the way, so a textual check cannot catch a link that resolves elsewhere. I will resolve both the directory and the file with realpath and require the resolved file to begin with the resolved directory plus "/". The comparison has to work component by component so that "/web/rootx" does not count as inside "/web/root", and the root "/" needs its own case. A path that is missing or lies outside yields nothing, and the handlers read the resolved path and return notFound() as they already do for missing files. The response type still comes from the requested name, so an alias keeps its own extension.

bundledStaticFilePathForRequestPath needs the same check, applied only when the candidate exists so that its folder and index handling stays as it is. Tests should cover a link inside the root (still served), a file link out, a linked folder out such as /etc, a "../.." link, and a page replaced by an outward link. That last case should give a 404 and an empty bundled path.